Each recorded page's file is written on the drawing thread when the page closes, so a long print job stalls at every page break while the file goes to disk. Page files should be written while the next page is drawn. The job must still end with every page on disk, and a page that cannot be written must still fail the job, naming that page.

Today PagePicture::Save builds the content from its own members. It takes the signature, the format version, a flags byte from pdfWritable_, the keyed digest and then recording_. It stores the digest in digest_, which is mutable or at least written from a const method. To hand the writing to a separate thread, the writer needs the display list without the page object, which the drawing thread goes on using. So I am splitting the body into a static SaveRecording. It takes the file name, the recording bytes and the pdfWritable flag, and it gives back the digest through a reference. Save becomes a one-line call to it, so both paths apply the same file format, the same size limit against MaximumFileSize and the same error texts. I am not copying the PagePicture to the thread: the recording is a QByteArray, cheap to share, and nothing else is needed.

The page list then queues each recording to a writer. Count has to follow the pages added, not the files finished. Settle waits for the writer and rethrows a failed write, and EndPage and the preview call it. Tests must now check page 1's file only after EndPage. They must pin that a failed page 1 write fails the job by its end, still naming PRN001.EMF, and that no later page gets a file.